When a run goes over packages that are already on disk, the installer fetches and extracts every one of them again. This happens even when the run's manifest shows the same package, installed from a list with the same checksum, with its files still in place. It makes a repair slow and wasteful: a repair should fetch only the damaged packages. Intact packages should be skipped and logged as "Already installed, verified". The check should use file size and time by default. After a --repair --full, it should compare contents in full, so that what the check found damaged is fetched again.

Today InstallRows goes through its rows and, for each one, builds the checksum map and fetches the package, either through the fetch-ahead machinery or straight from the sources. Nothing asks the open manifest in FState.Manifest whether the package is already there. UpcomingAfter likewise queues every later row in FRunOrder for fetching ahead. So an installation over an intact one downloads everything. A repair that narrows the components to the damaged packages gets no help with packages it did not mean to choose.

I will add a per-row question, AlreadyInstalled, backed by the manifest. A row counts as installed only when all of these hold. A manifest is open. The list record has a SHA256, because without one a changed package cannot be told from the same. The manifest finds the package by NodePath with an equal ListSha256. CheckPackage at FState.InstalledCheck reports it intact. The depth sits in the state so the console can raise it to Full after a --repair --full. Otherwise a file changed with its size and time kept would pass the quick check and stay broken. A manifest record that throws while being read should count as not installed, so the package is simply installed again.

The answer is cached in FInstalled because both InstallRows and UpcomingAfter ask it, and a full check hashes files. UpcomingAfter therefore loses its const. In InstallRows a skipped row still begins and ends a meter item so progress counts stay right, then continues. UpcomingAfter skips such rows so nothing is fetched ahead for them. A test should install, damage three files in three packages, and check that --verify exits 7. Then a --repair --full should retrieve exactly the list plus the three packages, and never log "Already installed, verified". After that a full verify should pass, and a plain --repair should report nothing to repair.